On Windows the file stream does not go through the fault-injection seam, so the tests that make the nth file operation fail can only exercise the Linux code. Several Windows calls also hide failures: the size comes back as 0, the position as -1 and the modification time as 0, as if nothing went wrong. Every Windows file operation should be able to fail on demand and should report real failures as errors, not made-up values. The Windows build then behaves like Linux under failure, and the same tests can prove it.

Today the Windows FileStream calls CreateFileW, ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx, SetEndOfFile, FlushFileBuffers, CloseHandle and GetFileTime directly, so a test cannot force any of them to fail. Some failures also vanish. Position returns -1 when SetFilePointerEx fails. Size returns 0 when GetFileSizeEx fails. ModificationNanos returns 0 when GetFileTime fails. A caller cannot tell these from a real empty file or a real timestamp, so a failed size read could lead to writing over good data as if the file were empty. I want each of these to throw through the same ThrowReadError path the other read failures already use.

For the seam I put a FaultPoint check in front of each system call and short-circuit on it. In the constructor that means picking INVALID_HANDLE_VALUE in place of calling CreateFileW, tagged Create or Open depending on `creating`. Read, Write and Sync get their own operations. Seek, Size and ModificationNanos are tagged Seek and Stat. SetSize counts as a Write, since it changes the file's content. This only works if the error path sees the armed error. On Windows that error comes from GetLastError, not errno, so FaultPoint has to call SetLastError there. With that in place, LastSystemError after an injected failure returns what a real failure would leave, and ThrowOpenError and ThrowCreateError report it. I would rather not keep a second, test-only error path beside the real one, which is why the injected failure joins the existing `if` condition.

Close needs care. If the fault simply skipped CloseHandle, the handle would leak and the stream would be left half-closed. So I evaluate the fault first, always close the handle and set fd_ to -1, and only then throw when either the fault fired or CloseHandle failed. That matches the promise that the handle is released even when the close reports a failure. Position gets no fault point of its own. It still throws on a real failure, and SetSize uses it, so a fault counted there would shift the call numbering inside SetSize.

WriteFileAtomically in this file has its own Windows-only logic: a temp file beside the target, MoveFileExW with replace and write-through, and a check for an empty CreateTempFile result. That logic falls out of step with the rest of this work. CreateTempFile now throws on failure instead of returning an empty string. RenameReplace becomes a throwing void call. SyncFolder exists on Windows as a counted step. So the atomic write can probably be built once, in shared code, on top of those calls, and this Windows copy can go. I need to check that the shared version still keeps the old file's hidden, system and archive attributes and clears read-only before the replacing rename, or that dropping this is a deliberate choice. Callers that relied on the 0 and -1 sentinels from Size, Position and ModificationNanos need a look too, since they now get exceptions.

Related Windows pieces change with this. ListFolder must tell a missing folder, which has no entries, from one that cannot be listed, which is an error. It must also detect a listing cut short before ERROR_NO_MORE_FILES. DeleteFile and RenameNoReplace get the seam as well. The CLI tests run in-process through RunCli on Windows, because there is no shell there.

Tests should arm each operation in turn and check three things. The matching FileStream call throws. The reported error code is the armed one. A failed Close still leaves the stream closed, so a second Close does nothing. Size and ModificationNanos should throw under a Stat fault, not return 0. Creating or opening should report the path with the armed error.